Case-insensitive name lookups in a folder are kept in two separate places, and they disagree. The listing cache folds plain-ASCII names byte by byte and keeps the byte-order-first of two names that differ only in case. The folder index folds every name through a string conversion and keeps whichever twin the listing gave first. The same folder can therefore resolve a name two different ways. I want one shared name table that folds names identically everywhere and always answers case twins the same way. Its behaviour should be covered by a test.

Today the cached folder listing (FolderNames) builds a QHash from folded key to on-disk name with its own foldedKey helpers: an ASCII fast path that lowercases bytes, and a decode, toCaseFolded and encode round trip otherwise. On a collision it sets caseTwins and keeps the smaller name. The file-system side's folderNames uses name.toCaseFolded() for every name and simply skips later twins, so which twin wins there depends on listing order. FolderIndex::onDisk reads that second map. Both hold two heap arrays per name, which is probably more than these listings need.

I'll move this into one type in its own header under platform/, which the fs header includes. It will have a static keyOf that carries over the ASCII-or-convert folding. Its add reports whether the name collided with a different-cased twin, so FolderNames can keep setting caseTwins from that result. It will also have find returning a null QByteArrayView when the key is absent, remove by key returning whether anything went, and size. Both foldedKey helpers then become thin wrappers over keyOf, and the forgetting path in the cache removes by the key it already computed. I'll store the names in an open-addressed table. That makes removal the delicate part: entries that probed past a removed slot must be shifted back, or they become unreachable. Copies have to stay independent, because names() hands out a copy of a cached table.

The test should add a few thousand distinct names and take a copy. It then removes every third name and checks that a second removal of an already-gone key fails. Size must drop accordingly, every surviving name must still be found, the removed ones must be absent, and the copy must still hold all of them. For twins, adding "B.utx" after "b.utx" must report a twin and answer "B.utx". A non-ASCII name with É must be found through a lookup spelled with é and a differently cased extension.